The two whole-text joinBrokenLines overloads, one for GBK bytes and one for UTF-16, have identical bodies apart from the encoding. A future fix could reach one and miss the other. They should share one body and behave exactly as they do today.

Today each overload builds its own output string and reserves text.size() + 2. It then constructs a LineJoiner for its encoding (Gbk or Utf16), feeds the whole text, calls finish and returns the result. The only real difference is the encoding parameter, and LineJoiner is already templated on it. So I'll write one helper in an anonymous namespace, templated on the encoding, with the unit type taken from Encoding::Unit. Both public functions become one-line forwarders. A macro or one overload calling the other would be worse: the unit types differ, and a template states the intent directly. I'm dropping the reserve. It only hints at capacity, so the joined text should stay the same, though allocation may differ slightly.

The same kind of cleanup fits the tests. joinInBigChunks can reuse joinInChunks with a maxChunk parameter instead of copying its loop. The tests should keep checking that whole-text joining matches chunked joining for both encodings, short and long texts alike.